Overwriting an existing output file should not change its permissions. Today a new file correctly follows the umask, but a file the user already shared (for example, mode 0666) should keep that mode after it is replaced, even under a strict umask.

The test ANewFileFollowsTheUmask already checks that freshly created outputs get the mode the umask dictates. It says nothing about replacing a file that already exists. If the writer builds the output fresh and moves it into place, the replacement probably inherits umask bits instead of the old file's mode, and a file the user deliberately opened up gets quietly narrowed. The writer probably needs to carry the existing mode over, and that part still needs a look.

To pin this down, I pre-create shared.png with placeholder content and chmod it to 0666. I then run render under a wrapper that sets umask 077 before exec'ing the CLI, and assert the mode is still exactly 0666. I chose umask 077 because it would strip every group and other bit, so a preserved 0666 cannot happen by accident.